The exclusion list builder never checks its own result. If merging the sorted exclusion entries ever goes wrong, for example by dropping a pair or writing one twice, the nonbonded setup quietly goes on with a bad list. I want the builder to report "ERROR: SetupExclusionList failed!" whenever it does not end up with exactly one exclusion per atom pair.

Right now SetupExclsionList sorts `entries`. The sort is probably by `first`, then by `std::abs(second)`, then by `kind`. It then clears `exclusionAtom1`, `exclusionAtom2` and `exclusionKind`, refills them by merging, and takes `exclusionCount` from the size of `exclusionAtom1`. Nothing compares that count with what the input implies. The merge is supposed to write one entry per pair. A pair here is the same `first` with the same absolute `second`, so the sign and the kind do not tell pairs apart.

Because the list is already sorted, entries for the same pair sit next to each other. One pass that compares each entry with the one before it counts the distinct pairs cheaply. An empty list counts as zero and agrees with a count of zero. I count before the output vectors are rebuilt, using the same pair test the merge relies on. After the merge I compare the two numbers. I report a mismatch through `printError`, which is probably declared in math/UtilityEngine.h, so that header has to be included. That keeps the report on the project's console path instead of aborting with an assert. A test should build a system with several bonds, so that some pairs occur more than once. It should then check that no error line appears and that `exclusionCount` equals the number of distinct pairs.